Retracting facts gets slow when the fact store is large and the retracted facts are the oldest ones. Each deletion shifts every later fact down by one. Deleting the oldest (or the newest) facts should stay cheap however many facts are held, with fact order and reference counting unchanged.

Right now fFacts is a std::vector<TFact*>, and each entry holds one reference, taken by Append and dropped by Delete and Clear. The comment defends plain pointers because they let a deletion move the tail as one block. That only helps when the deleted fact is near the end. Retracting facts in the order they were asserted is a common pattern, and it removes from the front, so every deletion shifts the whole array. I'll switch to std::deque<TFact*>. Erasing from it in practice moves whichever side is shorter, so deletions at either end are cheap. It also keeps indexed access and insertion order, which a linked list would give up. I'll rewrite the comment to say why the deque is used.

Clear swaps fFacts into a local before releasing the facts, so that local has to become a deque too. Other uses of fFacts still need a look. Anything calling reserve or data(), or doing pointer arithmetic that assumes contiguous storage, will break. An erase in the middle of a deque invalidates every iterator, so any loop that deletes while iterating needs checking. Tests should pin down three things. Deleting the oldest facts repeatedly keeps the remaining facts in order. Deleting the newest also works. Clear still releases each fact exactly once.